In the parameters dialog, the preview image carries a frame and the widget is sized 4 pixels larger than the sample in each direction, so the sample doesn't sit flush. When there are many pages, the tab bar shows scroll arrows instead of all tabs. The preview should match the sample size exactly, and every tab should be visible.

TParamsDialog builds a QTabWidget with one tab per page, and the tab bar's default behaviour may fall back to scroll buttons when the tabs don't fit. That hides page captions behind arrows. Turning scroll buttons off on tabs_ should make the tab bar lay out every tab, probably widening the dialog instead. I need to check that the dialog still fits on screen with the largest page count a filter can request. The preview TImageView currently gets kSampleSize plus a 4×4 margin to leave room for its default frame. Removing the frame with QFrame::NoFrame lets the view be exactly kSampleSize. This is cleaner than trying to adjust the margin.

The label under the preview takes its fixed width from previewView_->width(). So it automatically narrows with the view and needs no separate change. Tests should pin down a few things: the view's size equals kSampleSize, its frame shape is NoFrame, tabs_->usesScrollButtons() is false, and previewText_'s width matches the view's.